The layout parser should reject a negative height in a rect and a negative width or height in a size, just as it already rejects a negative rect width. Text translation should treat a lone "$" not followed by "{" as plain text, leaving strings like "$tips" and "$tips{\n}" exactly as written.

The existing tests only prove that ParseRect rejects a negative third field ("1,2,-3,4"), a short list and an overflowing value. Nothing pins a negative fourth field or ParseSize, so a negative height, or a negative size in either position, may be slipping through. A negative dimension has no sensible meaning in a layout, so I want both parsers to refuse it the same way. The checks for width and height should probably share one rule rather than being written separately in each parser. In translation, the tests already show that "${missing}" and "${x}" come back unchanged and that "{\n}" outside a key is left literal. What is unclear is what happens when "$" appears without "{", and I suspect the scanner treats any dollar as the start of a key. I plan to make "${" the only opener.

Tests should cover "1,2,3,-4" for ParseRect and both "10,-1" and "-1,10" for ParseSize. For Translate they should check that "$tips" is returned as is, and that "$tips{\n}" also stays verbatim, escape included. That second case matters because the escape belongs to plain text and not to a key.